Session grouping split into several parts has to give exactly the same time-out and client sessions, in the same order and with the same member lists, as a single pass. Today nothing checks this when each part closes tens of thousands of sessions, so per-part storage spread over many small pages is never joined under test.

Today the walk is a template over its closed-session container: TAllClosed holds large vectors, and TPartClosed holds sparse vectors. Each part sets aside room for the most sessions it could close, in small pages. TSessionGroup gives every field a default of zero, so a default-made group writes to its memory. I want every walk to close into TPartClosed and the parts to be joined into the final sets afterwards, probably freeing each part's room as it goes, which is why FreeMemory comes in. That lets Walk, Step and Finish drop their template. Sparse room should stay untouched until it is used, so TSessionGroup loses its member defaults. Places that need zeros, such as StartGroup and TOpenSessions, value-initialise with {} instead.

The risk is in the joining. Parts may be stitched out of order, and Begin/End offsets into Members may be wrong once a part spans many pages. The existing first-pass test only checks small boundaries. The new test should give 20,000 clients 150,000 seeds a quarter-minute apart, so most sessions hold one line. It should assert that the single pass gives more than 100,000 timed groups, then compare Timed, Client and Client.Members for 2, 3 and 16 parts against the whole.